The cache of laid-out texts keeps each font-and-width set of texts in its own heap allocation, and a comment explains this as needed to stop sets from moving when new fonts and widths are added. The map it uses already keeps its elements in place, so the extra allocation and the misleading comment should go, with the same behaviour.

Today kept_ is a std::unordered_map from a font-and-width key to a std::unique_ptr to a QHash of QStaticText. The lookup makes the pointer on first use and stores the raw pointer in a Recent slot. The comment reasons about QHash, but kept_ is not a QHash: std::unordered_map is node-based, so pointers and references to its elements stay valid when other keys are inserted, even through a rehash. Only erasing an element or clearing the map invalidates them. The unique_ptr therefore buys nothing except an extra allocation and a null check, so I store the QHash by value, point r.texts at the mapped value, and reword the comment. The <memory> include can go.

Anything that erases from or clears kept_ probably must also reset recent_. That was already the case with the pointers, but it still needs a look. A test should take a reference to one font's set, add many more fonts and widths to force rehashing, then ask for the first font again and check it gives the same set with its texts still there.